In developer mode, F1 opens the inspector, but no game editor window is drawn into it. The State is never given a developer window to call at the end of a frame or while the debugger holds the game paused. We want the "Game editor" window to appear in the inspector once F1 opens it in developer mode. With developer mode off, F1 should still only print its explanation and open nothing. The window also has to be torn down cleanly when the application ends.

Right now setupOnDevice fills State::External with the device, the raster shader cache and the graphics API, then calls state->setup. Nothing fills the new inspection pointer, so the State has nothing to draw in developer mode. The window needs a lot of context that only the Application holds: the present and workload queues, shared queue resources, the three configs, the texture and raster shader caches, the shader library, device capabilities and description, the supported sample counts, the running API, the swap chain and the two profilers. It also needs callbacks back into the Application for multisampling updates and the window refresh rate, plus a pointer to inspectorResetPending so it can acknowledge its opening.

I will build a GameEditor External from all of that and own the result as an Application member. I will pass it to the State only through the abstract StateInspection pointer, which keeps the State ignorant of the tools layer. HDR preference follows whether dedicated video memory exceeds kHDRPreferenceMemory. Creating the editor right before state->setup keeps it alongside the State's own set-up, as the header comment says.

In end(), the State must be reset before gameEditor, because the State holds a raw pointer to the editor. Both go before the interpreter and the queues, since the editor points into the queues. The test should show three things. F1 without developer mode leaves the present queue's inspector null. With developer mode on, after one display list is processed, inspectorResetPending is cleared and ImGui has a window named "Game editor". Finally, end() runs without trouble.